The editor's tests and menu/ribbon definitions refer to standard framework commands through a project-specific `EditorCommandIds` namespace rather than the usual framework command IDs. These should be the same IDs everyone recognizes, so the code reads like ordinary MFC-style code and matches the resources.

Right now this MainFrame test sends `EditorCommandIds::AppAbout` and toggles the status bar through `EditorCommandIds::ViewStatusBar`. It also uses `ID_VIEW_OUTPUTWND` and `ID_ONLINE_HELP` directly. So one test mixes two naming schemes. The same split shows up in the workspace test, in the ribbon layout test (which pulls the namespace in with a using-directive), and in the menu resource builder. I want a single vocabulary, and the standard `ID_APP_ABOUT`, `ID_VIEW_STATUS_BAR`, `ID_APP_EXIT`, `ID_FILE_*` and `ID_EDIT_*` names are the obvious choice.

Keeping the namespace and aliasing it to the standard values would only keep the indirection alive. Replacing each use and dropping the `using namespace EditorCommandIds` directives is cleaner. The numeric values must stay the same, or the ribbon and menu expectations would silently change meaning, and I still need to check where those standard IDs are defined. The existing tests are enough as they are. Status-bar toggling, the About/help openers, and the ribbon element IDs should all pass unchanged.